The benchmark that puts text into the prompt field through its accessible editable text, the way dictation or automation would, only times the insertion and the ten keys typed afterwards. Unlike the paste benchmark, it never checks that the field ends up holding all of the text plus the typed keys. If the accessible path drops or truncates input, the run still reports a time and nobody notices. Both ways of filling the field should be measured identically and report the same way when the field comes up short, so their numbers can be compared and trusted.

Right now `composerPaste` and `promptAccessible` each build their own window and `PromptEdit`, show it, focus the field, time one insertion and then time ten separate 'a' key presses, keeping the longest. The two copies are the same except for how the text gets in and the check at the end. `composerPaste` writes to stderr how many units the field holds against `text.size() + 10` when the content is wrong, while `promptAccessible` just returns the longest time. So the accessible path can lose text without anything reporting it, and the two copies will probably drift further apart as either one gets edited.

I'll pull the shared body into one helper, `promptFilled`, which takes the text and a callable that puts it into the field. The window size, the field construction, the ten key events and the final check then live in one place. `composerPaste` sets the clipboard before calling the helper and passes a callable that calls `paste()`. `promptAccessible` passes one that asks `QAccessible::queryAccessibleInterface(field)` to set `QAccessible::Value`. Only the callable is timed, so the clipboard write stays outside the measurement, just as it is now. I'm using a `std::function` instead of a template because this is benchmark code and the cost of the indirection is tiny next to what is being timed. The accessible callable captures `text` by reference, which is fine because it runs before the helper returns.

Because the helper compares against `text.size() + 10`, the insertion must leave the field holding exactly `text` with nothing else in it. Setting `Value` replaces the whole content, and the field starts empty, so that holds for both callers. What the shared code should pin down is that a short result shows up in the stderr line for the accessible path as well as for paste. That includes long inputs, where a length limit or line cap in `PromptEdit` could cut the text short.